Several source and test files do not match the project's line-wrapping style. Some statements are broken across lines even though they would fit on one line, and other long expressions are wrapped awkwardly. The code should be reformatted to one consistent layout so that diffs stay small and reviews focus on real changes. Behavior must not change.

In this test file, the expectation for dialToneSteps("12,3") puts the expected QList<ToneStep> on its own indented block below the call. In RecordingSound::playSync, the events.append call is split after the "+" even though the whole expression fits within the wider column limit we now use. Other files show the same mixed layouts: Outbox::write calls wrapped early, a conditional expression wrapped mid-argument, a header include in the wrong group, and initializer lists packed several items to a line. The cause is probably that the formatter settings were never applied consistently, so every file has drifted.

I will run the formatter over the whole project instead of hand-editing, because fixing only the worst spots leaves the drift in place. Every edit is whitespace or include order only. The ToneStep values (173, 100, 174, 900, 175) and the detectKey arguments must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a later format check should report no differences.